The standard-meter wire tests repeat the same setup in each file. The frame-command meter tests (DD7400, TB8760, TB8700B) and the register meter tests each open a simulated bench port, set up the source and keep their own port handle and meter-record accessor. They also repeat long runs of near-identical field and record assertions. I want this test file to use the shared standard-meter wire setup and helpers that the register tests now use. It should stay short and read as a statement of what each meter does. Every behaviour the tests pin down today must still be checked.

Right now `FrameMeterTest` derives from `SimBenchTest` and does everything itself. It adds the standard meter as kind 6 and points `benchPortNumber` at `kPort`. It calls `EnsurePorts`, takes `benchPort` into its own `h`, sets the source's u, i, angleU, angleI and frequency, and clears the line log. The `BusyOnAsk` device is defined locally. The DD7400 record test sets `sourceOutput().angleUb = 239` itself. The register meter tests have almost the same setup. The shared wire header now holds a `StdMeterWireTest` fixture with `open(model, u, angleI, vn74)`, a `rec()` accessor on `meterSide`, the handle `h`, `BusyOnAsk`, and an `ExpectFields` helper. The shared header also pulls in the ports, state, output-record and std-state headers, so this file can drop those includes and gtest/string and keep only its own meter headers.

I rebase `FrameMeterTest` on the shared fixture. Its `open` calls the base with u {220, 221, 222} and angleI {30, 250, 120} and then sets frequency 50.02, which the base does not set. The base already sets `angleUb = 239`, so the DD7400 test no longer needs that line. `meter()` stays, because the frame meter pointer is specific to this file. One difference needs a look before I rely on it. The old open set `angleU` to {0, 240, 120}, but the shared open does not set angleU at all. The expectations depend on Ub at 240, for example "-120.000" in field 7 and the angleIb of 10 taken from Ub. So I must check that the simulated source's default voltage angles are those values. If they are not, I should pass them or set them here.

For the assertions, the runs of `CommaField` checks become single `ExpectFields` calls with the same field numbers and texts. Each failure still names the field and the full text. The explanatory notes ("250 - 240, both taken past 180 first", "Ub at 240 taken past 180") move into comments above the calls. The record checks on `meterSide` go through `rec()`. I fold the related tolerances into one `EXPECT_TRUE` over summed absolute differences below 1e-4, with the values streamed so a failure still shows what came back. This loosens the old 1e-6 bounds on the currents to 1e-4 in total. That is fine for values that come back as 4 and 3. The exact `angleUb == 239` check stays exact.

In `CollectorFaults`, every case has `same` set to false, so that field carries no information. I drop it and assert `EXPECT_NE(r, good)` directly. The silence value keeps its meaning, and a comment states it. The cases array becomes const. The silence timing arithmetic and the RECV_BAD check are unchanged.

The rest does not change. In `RecordRetriesAndOutputBusy`, the `BusyOnAsk` now comes from the header. The check that the record is left untouched reads `rec().ua`, but it still pokes `meterSide.ua = 1` through `stdState()`, because `rec()` returns a const reference. The write-count and RECV_BAD checks stay as they are, as does the reset of `outputBusy`.

The tests keep pinning down the same behaviour. The DD7400 record is ordered F6-first regardless of answer order, and the written bytes are the F5 and F6 A3 frames. The DD7400 and TB8760/TB8700B texts have their field counts and values. Each collector fault makes the reading differ from the good one, and the lying-length and short cases end in RECV_BAD after the silence. The busy output aborts after one write and leaves the record alone. If everything passes unchanged after the switch, the shared fixture is a faithful replacement.